The CString and wide-number tests are long runs of single-value assertions spread over more test cases than the behaviour needs. Searching, slicing, editing and buffer handling are split across two cases. Each result gets its own line. When several related results are wrong, the output reports them one at a time and you cannot see the pattern. I want the same behaviour covered more compactly: formatting, search/slice/edit/buffer use, and leading-number parsing, each read as one block. Related results should be compared together so a failure shows every value at once. No behaviour should lose coverage.

Right now the formatting test reuses one CString `s` and calls `Format` on it again and again, with an `EXPECT_EQ` after each call. The operations test lists every `Find`, `Left`, `Mid` and `Tokenize` result on its own line. A separate `BufferAndNarrowConstruction` case then builds a fresh CString just to exercise `GetBuffer`/`ReleaseBuffer` and the UTF-8 constructor. `LeadingNumberOrZero` makes six separate `_wtof`/`_wtoi` checks. All of this works, but it is verbose. A failure in, say, the search results appears as isolated mismatches, not as the whole set of expected and actual positions.

For formatting, I'll add a small variadic helper in an anonymous namespace. It builds a CString, calls `Format`, and returns the result. Each case then becomes one expression compared to its expected text. The arguments are forwarded by value into `Format`'s varargs exactly as before, so passing a CString for `%s` behaves as it did when `name` was passed directly. The 5000-character case still checks for a length of 5002. `AppendFormat` keeps a named string, because it needs existing content to append to.

For the search, slice and token results, I'll build a `std::vector<int>` or `std::vector<CString>` on each side of one `EXPECT_EQ`. gtest then prints both whole vectors on a mismatch. Every clamping case stays in the list: `Left(100)` equals `s`, `Mid(50, 3)` and `Right(-1)` are empty, and `Find(L';', 99)` is -1. For `Tokenize`, I'll loop until `pos` becomes -1 and collect the tokens, including the trailing empty one. I'll cap the loop at a small count so a broken `Tokenize` that never sets -1 fails the comparison and does not hang. The explicit `pos == -1` check goes away. The loop ending before the cap, with exactly four tokens ending in "", covers it implicitly.

The edit calls mutate `t` in order, so putting `Replace`, `Replace` and `Remove` inside one braced initializer relies on left-to-right evaluation. That order is guaranteed for braced init lists, so the chain `"a b a"` → `"xa b xa"` → `"xa0b0xa"` → `"a0b0a"` still happens in sequence. I'll drop the intermediate string checks. The later `Insert`/`Delete` result `"--0b0a"` can only come out right if each step produced the expected text, and the three counts are still asserted.

The buffer check moves into the same test. It reuses `t`: `GetBuffer(10)`, copy "abc", `ReleaseBuffer`, then expect a length of 3. The length is recomputed from the terminator regardless of the earlier content, so reusing `t` loses nothing. The UTF-8 constructor check moves along with it, and the test gets a name that reflects the wider scope. For the number parsing, I'll switch from `EXPECT_DOUBLE_EQ` to exact vector equality. 12.5, -300, 0 and 42 are all exactly representable, so correct parsing gives exact values. The `_wtoi` results are cast to double so they fit in one vector. The null-pointer case stays in the list.

I'll need `<vector>` included. The case-insensitive comparison, the `Compare`, `MakeUpper` and `Trim` checks, and the pairs/maps and UTF-8 tests keep the assertions they had. The tests should still pin down the clamping of out-of-range arguments, the exact token sequence, the replace/remove counts, and the final edited text.